The front desk window is an empty shell. After login it opens with only its title. It has no commands, no patient pages, no status bar and no clock. It also does not know who logged in or with which profile.

The window should become the real hub. It needs a ribbon of commands, the patient file, patient list, waiting room and payments pages, a status bar showing the user and the connection, and a running clock. It also needs password change, About and reconnect. Staff start every task from this window, so until it is complete the program cannot be used.

Today the window's constructor registers the global pointer, sets the title and runs FormCreate, which handles the toolkit translations. Beyond that the window only offers showModal, a closeEvent, the lazily made work query IBCQuery_PPT, and the static loadToolkitTranslations. Nothing is laid out inside it, so the login hands the user a blank frame. The window also keeps no record of the login, although a later printout needs at least the treating doctor's code.

I plan to keep the class as the frame and fill it in. The frame will hold the banner, a ribbon, a splitter with side panels and a work area, a status bar, and a one-second timer, tmr1, that drives the clock and the patient pane. The ribbon will be a small reusable widget built on a tab widget, with named tabs, groups and visibility lookup. Later windows can then reuse it instead of each building its own button grid.

The pages themselves belong to other work. I do not want the frame to know their internals, so the frame will expose a PageBehaviour struct of std::function slots: tickDayFilter, identityEnabled, focusName, dayStart, focusSearch, loadPayments, setRdvButtonVisible and setListContextMenu. Each page fills these in as it is built, and the page-change rules in RzPageControl_Fenetre_PatientChange call through them. Any slot may still be empty, so every call must check it first.

The page order is fixed in a Page enum that counts hidden tabs too, so indexes stay stable when a tab is hidden. Commands will live as QActions reachable through action(name), which keeps the header from listing dozens of members.

The login values need care. User_name and Profil are read once, when the window first becomes active. The activated_ flag keeps FormActivate from repeating that on every focus change. Nothing assigns code_medecin, so it stays at 0 when the printout reads it. Reading the values goes through readLoginValues, and ending the program goes through endApplication. The constructor defaults endApplication to QApplication::quit. Both are std::function so a test can replace them and avoid quitting the test runner.

The closing_ flag should keep closeEvent from running twice when the end-of-program path itself closes the window. patientListMenuTaken_ tracks whether the patient list's context menu is currently claimed, so switching it on and off stays balanced.

The header needs forward declarations for the new widget types and the ui classes. The source needs the matching includes plus the About dialog, the password hashing helper, the clock helper and the state-aware status label. I still need to check that those helpers have the interfaces I expect.

Tests should cover several behaviours. FormActivate should call readLoginValues once per login and leave the values unchanged afterwards. Changing the page should call the right hook for each Page, such as focusSearch on the patient list and loadPayments on payments. Changing the page with no hooks set must not crash. action should return null for an unknown name. Closing the window should call endApplication exactly once.